The rendering sources are not formatted consistently. Some signatures and calls wrap early even though they would fit on a wider line. Trailing comments use one space before the comment in some places and column alignment in others. Switch statements spread trivial case labels over several lines. This makes diffs noisy and reviews slower whenever someone touches a file with an editor or formatter that uses different settings. The whole code base should follow one agreed layout: a wider line limit, two spaces before trailing comments, and short case labels kept compact. Behaviour must not change.

The element rendering file currently wraps parameter lists at a narrower width than the rest of the team now expects. This affects the TKvHtmlRenderData constructor, AskImage, TileImage, and the MeetsClip calls in TKvHtmlElement::Render and TKvHtmlElementTable::Render. Each breaks a line where the following argument would still have fit. The for loop header in TileImage and the StretchImage call in TKvHtmlElementImg::Render are split the same way. The closing namespace comments use a single space before the slashes. None of this is wrong as code, but it differs from the layout we want to settle on.

The cause is not a bug but a drifting style. Nothing pins down a single line limit or comment spacing, so every file carries whichever wrapping its author happened to use. I want one formatter configuration that everyone runs. That means picking a wider column limit, probably around 100 judging by where the rewrapped lines land. It also means two spaces before trailing comments and allowing short case labels on one line. Then I apply it mechanically to every source file instead of hand-editing the ones that look worst.

I prefer running the formatter over the whole tree to touching up only this file. A partial pass would leave the same inconsistency one directory away, and the next person to save another file would produce an unrelated reflow inside their functional change. So the canvas log, the document's ComputeMinMaxWidth, the line placement switch in the height-for-width pass, the element and canvas headers, and the viewer's Passes all get reformatted in the same sweep. The header struct TKvHtmlLogFont keeps its adjacent trailing comments column-aligned, but with at least two spaces before each. The virtual declarations of SetTextColor and SetTransparentBackground lose one padding space. The PlaceLine switch collapses each case onto a single line. Some lines go the other way: the SelectFont log line in the canvas log is too long under the new limit, so it breaks.

The main risk is accidentally altering semantics, so the edge cases to watch are constructs where whitespace could matter. These include string literals split across lines, macros, and comments that carry meaning such as the "minus the character height in pixels" note. Formatters leave tokens alone, and in the lines I touch only whitespace and line breaks move. The casts to std::int64_t in the MeetsClip arguments, the KvAdd and KvSub nesting, and the KvHtmlFail("1605.72") default branch all keep their exact tokens. I should still diff token streams, or at least compile and compare object output, to be sure nothing else slipped.

Beyond the sources themselves, the formatter settings need to live somewhere the build and editors pick up. Any existing configuration, editor settings, or CI format check probably needs a look so they agree with the new limit. Otherwise the next automated run would undo this pass. Anyone with open branches will see conflicts in these wrapped signatures, which is a one-time cost worth announcing.

For testing, no new behaviour exists to pin down. The existing suite must pass unchanged. In particular, the canvas log tests compare logged strings such as the "font", "text" and "background mode" entries, which confirms the rendering calls still issue the same sequence. A formatting check that fails when a file deviates from the configuration would keep the layout from drifting again.